On the security settings screen, a long phone number or e-mail address is cut off in its 150-point row, so users cannot read their own address. Each value should show whole, with its row growing as tall as needed and the buttons below moving down to make room.

Right now viewDidLoad places everything at fixed frames. The phone value sits at 110,20 and is 150 wide, the e-mail value at 110,70 in the same width, the status image at 270,30, and the two buttons at y 120 and 170. A long address can't fit in 150 points at the label's font, so it gets truncated. The fixed y positions also leave no room for a taller row.

I'll create the views with empty rects and add a layoutRows member that runs once setInformation has filled in the texts. It fits each value first on one line at 15 points, then at 13, and only then wraps it over several lines. Each row takes the height its value needs, and the rows below follow it. Because those following rows now move, the header has to keep btnModifyEmail_ and btnPassword_ alongside btnEmail_.

The first row keeps the picture at its right end, so its value is narrower than the second row's. emailRow swaps which label holds the e-mail when isTel_ is set, so the layout has to handle both orderings.

A test should set a very long address and check three things: the label is not truncated, its row is taller than the default 40, and the buttons sit below it.